A spatial search can be answered in more than one way: by its own statement, or by statements already running ahead for a scan's batch. Each way currently has its own cursor that turns found ids into features, and the rule that a search fails on a row whose shape is not valid lives in the own-statement cursor. I want every search, however it is answered, to produce features and reject invalid shapes in the same way. That keeps the behaviour consistent and lets a new row source, such as an in-memory copy of the table, be added without another cursor.

Today PostgisSearchCursor holds the relation and a PgStream. It reads each row, maps a stream error to CannotEvaluateError, and throws InvalidShapeError when a second column is present and not null. Otherwise it makes the feature. SearchAheadCursor carries its own PostgisFeatureMaker and recycling flag. When the ahead statements fail, it falls back to a cursor from OwnStatement, so the path from found id to feature is written twice. The problem is that "which rows were found" and "what a found row becomes" are fused inside each cursor.

I'll split them. A small row source yields an id plus a nullable invalid reason. The statement-backed source keeps the relation and owner so it can still raise CannotEvaluateError with the same arguments. The ahead source keeps its skip list of handed-out ids and falls back to an own-statement row source instead of a cursor. PostgisSearchCursor then takes any row source, checks the invalid reason and makes the feature with recycling. OwnSearch returns rows and no longer needs the recycling argument, so SearchRequest and the OwnStatement lambda both change to match. The reason is a pointer into the current PGresult, so it is only good until the next row is asked for. The cursor uses it immediately, which fits that limit.

Tests should pin several behaviours. An invalid shape throws InvalidShapeError naming the culprit and the fid, both through a search's own statement and through the ahead path, including after the ahead path falls back. A stream error still surfaces as CannotEvaluateError for the right relation. The end of the rows gives nullptr. Recycling still reuses features.